When a batched drawing contains thousands of bordered blocks, each border costs its own OpenGL draw call plus polygon-mode and colour changes. That makes large tree maps slow to redraw. Borders should be drawn in far fewer calls and still look exactly the same. They must still layer correctly against titles and other OpenGL drawing.

Today BlockRenderer draws a border-only block by setting the colour and switching glPolygonMode to lines. It then draws the rectangle and switches back, so every node pays for a draw call and the state changes. The render context already defers colour changes in batched drawings. I can extend that idea: the context queues rectangle outlines, given in model units, while the colour and line width stay the same. It then draws them all in one glDrawArrays of GL_QUADS in line mode. The corners go in glRectf's order so the outlines come out identical. A change of colour or width flushes the queue first. After a flush, the context's current colour has to be valid again: I mark it pending if deferred, otherwise I reapply it.

The ordering is the real risk. Outlines only need to keep their order relative to other OpenGL drawing. So the renderer map flushes before any renderer renders or finishes, unless that renderer handles the flush itself, and flushes again at the end of draw. TitleRenderer flushes just before it sets its own colour. The fast path applies only to Border-only parts, when the context is both batched and colour-deferred. Tests should check three things: outlines of one colour end up as a single draw, a colour change splits the batch, and the restored colour and width come back after a flush.